A map cannot tell callers which of its layers is the default raster layer. Code that needs the map's raster layer has to walk the layer list and check each layer's type itself. The map should answer this directly. It should give the first raster layer's position, or the layer itself, and report clearly when the map has no raster layer.

TMap holds an ordered, owned list of layers reached through NoLayers and GetLayer, and layers are numbered from 1. Nothing on the map picks out a raster layer, so any caller after one repeats a type-checking loop. I'll add two queries to the map. The first returns the 1-based index of the first TRasterMapLayer, found by scanning from 1 to NoLayers with a dynamic_cast, and gives 0 when there is none. The second builds on it. Since GetLayer(0) already returns null, the second query can pass the index straight to GetLayer and cast, with no separate empty branch. Both are const. The header only needs a forward declaration of TRasterMapLayer, but the implementation has to include raster_layer.h.

The test should cover a map with no raster layer, checking that it gives index 0 and a null layer. It should then add two raster layers after the existing ones and check that the first one wins. I'll delete those raster layers afterwards so the existing DeleteLayer bounds checks keep the layer count they expect.